BillTextBytes does its ASCII check and its UTF-8/Windows-1251 round trip by hand, through a local lambda and the old ConvertCoding mode constants. The text-conversion code should use one shared vocabulary instead, with exactly the same results, so every module detects ASCII and converts code pages the same way.

Right now BillTextBytes returns the input unchanged when every byte is below 0x80. Otherwise it converts UTF-8 to Windows-1251 with ConvertCoding(cmUtf8ToWin1251), converts the result back with cmWin1251ToUtf8, and keeps the 1251 bytes only if the round trip reproduces the original exactly. Any character 1251 cannot represent therefore leaves the UTF-8 text in place. The logic is correct, but it hand-rolls an ASCII predicate and depends on enum-style conversion modes. The rest of the project is probably moving to IsAsciiText from util/Utf8Text.h and to ConvertCodePage with explicit TCodePage source and target.

I keep the behaviour identical: the ASCII fast path, the round-trip check, and the fallback to the original string. I only swap the calls. That means including util/Utf8Text.h. I still need to check that IsAsciiText uses the same below-0x80 rule and treats empty input as ASCII, as std::all_of does. I also need to check that ConvertCodePage handles unmappable characters the same way ConvertCoding does, because the round-trip comparison depends on it. Tests should pin down three cases: ASCII input passes through unchanged, Cyrillic text comes out as 1251 bytes, and text containing a character outside 1251 comes back as unchanged UTF-8.